When a file operation on an open descriptor fails, the error carries only the OS text, such as "Bad file descriptor (os error 9)". It does not say which system call failed or which file was involved. With a log, its directory and mappings in play, an operator cannot tell an fsync failure on the log from an ftruncate or mmap failure, or say which file was hit. Each OS error should report the failing call, the path of the file and the error number. The existing error text should stay as it is.

Today the descriptor-level operations (file_length, set_file_length, sync_fd, write_all, the pread family, status_of, identity_of and Mapping::map) take only an int fd. Each one turns a failed system call into a QueueError that holds only the OS error text. Path-based calls like open_file and create_directories know their path, but the error still does not say which call failed. The descriptor calls cannot name a file because they never receive one. That is the whole gap.

I considered two other fixes. One is to recover the path from the descriptor at error time through the process's fd table. That reports wherever the file lives now, which can differ after a rename, and it fails for pipes. The other is to store a path in FileHandle. The tests already wrap raw pipe descriptors in a FileHandle that has no name, and callers like LogStorage and open_log already hold log_path. Passing the path explicitly, right after the fd, is simpler and honest: the error names the file the caller opened. copy_mode_and_group takes two descriptors, so it gets a path for each.

The error itself gains accessors: call() for the system call name, path(), and error_number() for errno. The call names should be the real syscalls: "fsync", "fstat", "ftruncate", "write", "mmap", "open" and "mkdir". Errors that do not come from the OS, built through QueueError::io with their own text, return a null call() instead of an invented name. The existing expectations in the tests still check the OS text, such as EBADF_TEXT or "Illegal seek (os error 29)", with the same ExpectOs helper. I want those to keep passing unchanged.

There are edge cases to hold onto. create_directories of "f/sub", where "f" is a regular file, should name "f", the level whose mkdir failed, not the full requested path. Mapping::map with length 0 makes no mmap call, so it must still succeed on a closed descriptor even though it now takes a path. pread_exact must still let the OS error win over the short-read error. The overflow checks in Mapping::map and set_file_length keep their current results: InvalidInput for the map lengths, EINVAL for the file length. The byte count from write_all must still be reported when a write fails part-way.

Every caller has to be updated. The header needs the new signatures and a note that a failure names the call and path. LogStorage passes log_path_ to set_file_length, write_all, sync_fd, file_length and identity_of. open_log's reinitialise and cut_tail pass the log path, as does its status_of call. Other callers of these functions probably exist beyond these and still need a look, but the compiler will find them, since the signatures change.

In the tests, a single constant path is passed to every descriptor call, and the WriteFile helper uses it too. All existing call sites simply gain that argument. A new test closes a descriptor and runs fsync, fstat, ftruncate, write and mmap against it, checking each error's call name, its path and that the errno is EBADF. It then checks that a missing file reports "open" with the missing file's path, and that create_directories reports "mkdir" with the blocking level "f". Finally it checks that an error built by QueueError::io has no call at all.